On Windows, the command-line programs (encoder, decoder, CLI) read their arguments straight from argv, which Windows passes in the ANSI code page. Any file name outside that code page gets mangled, so those programs cannot open such files. Only the test helper program reads the real UTF-16 command line. Every program should receive its arguments as correct UTF-8, the same way on every platform.

Right now this test helper has its own private Arguments() function. It calls CommandLineToArgvW on GetCommandLineW and converts each entry with ToUtf8, so it is the only program here that sees names correctly on Windows. The encoder, decoder and CLI mains build their vectors from argv + 1 onward, and on Windows that is lossy. I want one shared entry point, ProgramArguments(argc, argv), declared in SystemServices.h. It returns the arguments after the program name. On Windows it re-reads the UTF-16 command line and skips entry 0. Elsewhere it returns argv as given, or an empty vector when argc is 1 or less. I want a shared function rather than a copy of the helper's code in each main, so the rule lives in one place. The Windows version also checks for a null result from CommandLineToArgvW, which the old helper code did not do.

This helper's logic indexes from the program name: arguments[1] is the command and arguments[2] is the path. So after the call I insert argv[0] at the front to keep every index unchanged. That makes its own Arguments() and the ToUtf8 using-declaration redundant. It now needs SystemServices.h, and the encoder, decoder and CLI mains each switch to the new call. Tests should check two things on Windows. First, a name outside the ANSI code page passed through the helper and the real tools must arrive intact. Second, the helper's report must list the same arguments after the program name as before.